Text in the code page of our databases and errors still travels as plain std::string in this file and the platform pieces it uses. It has to be converted by hand at every boundary with helpers like fromCp1252 and toCp1252, and nothing stops a UTF-8 string from getting mixed in. The encoding of this text should be carried by its type, so that converting to and from QString is explicit and the loose conversion helpers can go away.

Right now shown(), shownDay(), refusedRates() and saveRatesBeforeRun() take bytes out of the data layer as std::string and wrap them in plat::text::fromCp1252 or toCp1252. That works only if everyone remembers which strings are Windows-1252. The platform text and data modules are already switching their signatures to Cp1252: dateToStr, the normalised value's text, and the refusal's reason(). Once they do, fromCp1252 and toCp1252 no longer exist, so this file has to call toQString() on those values and build the DatabaseError message with Cp1252::fromQString.

I could keep thin wrappers with the old names so call sites stay untouched. But that would keep hiding the encoding in free functions, which is the problem in the first place. Calling conversions on the type itself makes every crossing visible. The shown() rule stays as it is: null becomes "-", and anything else is normalised as a String. The error text is still built as a QString and encoded only when thrown, so it keeps the code page of our other errors.

Other callers need the same treatment, including CiaExit, leaveDatabase, the grid model and the lookup combo. A test should check that a non-ASCII character such as "ñ" round-trips through the refused-rates message and the thrown DatabaseError unchanged, and that a null value still shows as "-".